The About box opens when it is chosen from the menu with Enter. If that Enter is still held, its key repeats press OK and the box closes right away. Only a fresh Enter or Escape should close it. The box also lacks the program's window icon, which the other windows show.

Right now AboutBox makes cmdOK_ the default button and connects it to accept. Any Enter press that reaches the dialog closes it, and that includes autorepeats of the Enter that opened it from the menu. Escape behaves the same way through QDialog. Several places already dealt with this separately: ControlPanel tracked fresh presses itself, MessageBox put a filter on each button, and the assignment and calibration dialogs overrode keyPressEvent. All of these are now moving to one shared TakeOnlyFreshEnterAndEscape helper in ui/FreshKeys.h, so the About box should use the same call rather than add a fourth override. The plain form is enough here because the box has a single button and no "Enter presses the focused button" behaviour.

While I am in the constructor I'll also set the window icon through the new ProgramIcon(), as the other windows now do. A test should check that a repeated Enter or Escape reaching the open box leaves it open, and that a fresh press still accepts it.